The customer jobs list has three rough edges. First, when filling the grid fails with a database error, the error is reported, but the list then carries on and asks "No records found - do you wish to add a Customer Job now?" as if the search had simply found nothing. After an error it should offer nothing more. Second, the surname filter box accepts any length of text. It should accept no more than a surname could hold. Third, the Cost column can be too narrow for the largest cost the job dialog accepts, and it should be wide enough to show that cost.

PopulateGrid currently runs the fill inside guarded(Window, "PopulateGrid", ...) and keeps a separate `empty` flag, which starts as true and is only cleared at the end of the lambda. If the query throws, for example because CustomerServiceAddresses is missing, the lambda stops early, `empty` stays true, and the form goes on to the "No records found" question and possibly AddButton_Click. It only looks harmless because the error reporter normally ends the program. When the shutdown handler returns instead, the extra prompt shows up. The simplest fix is to use guarded's return value, which should be false when the body failed, and to ask only when the fill succeeded and the grid has fewer than two rows. I'd rather not reset `empty` before the throw point, because the return value states the intent more directly.

For the surname box I'm applying a typing limit of 50 characters through TypingLimit in buildControls. A pasted or programmatic setText of something enormous, such as 25000 accented characters, should still run the search and simply find nothing. It must not crash or match anything.

In CreateGrid, column widths already take a max against measured text, as the Start column does for dates. I'll do the same for Cost. The reference text is Money::fromCents(9999999900), the eight-digit maximum the job dialog takes, formatted for session().installationCountry and measured bold, because coloured rows are drawn bold. Measuring through the locale's formatter keeps currency symbols and separators correct. The common/Money.h include is needed for this.

Tests should cover three things. A fill that ends in an error, with a no-op shutdown handler, shows exactly one message ending "WVS will now shut down" and opens no dialog. An over-long surname gives only the no-records prompt. A job costing 9999999900 cents displays that formatted text, and the column width (allowing for resizeFactor) is at least its bold text width.